The title music and the in-game music don't sound equally loud. Each track gets its level from a target measured over very short windows, so a few loud drum hits decide how loud the whole piece ends up. The title track's kit is sparse and the game track's drums are busy, so one track comes out noticeably louder or quieter than the other. Both tracks should feel equally loud over their loudest few seconds, and their peaks should still stay at -3.5 dB full scale at most. Building the parts should also stop allocating a new full-length buffer for every instrument.

Right now MakeTitleMusic builds each instrument into a buffer from desk.NewPart() and passes it to desk.Add, which takes it by const reference and copies it into the dry, echo and reverb buses. The buffer is then dropped at the end of its block, so every part costs a fresh full-length Stereo. At the end, the function calls desk.Finish, converts the result with ToClip, runs SoftLimit with 2 dB of headroom, and calls Normalise(clip, -12, -3.5). MakeGameMusic repeats the same finishing steps with its own Finish settings.

The loudness problem comes from Normalise. It calls LoudnessDb with its default window of 0.05 seconds. Judging by the comment on LoudnessDb, that measures the loudest short stretch, which in practice is usually a drum hit. So the -12 target lines up transients, not the overall feel of each track. I'll give Normalise a window length, defaulting to 0.05 so other callers don't change. The music will use 3 seconds. A 3-second average sits well below a 50 ms spike, so the target has to drop; I'll use -17. The -3.5 dB peak cap stays, and the min() still lets the peak limit win when a track is peaky.

I could tune a separate target for each track, but that drifts as soon as either arrangement changes. Instead I'll put the ToClip, SoftLimit and Normalise chain into one static Desk::Master and have both tracks return through it. That way they can't end up with different mastering again.

For the buffers, Add will take Stereo&& and keep each part in a spare pool. NewPart (no longer const) hands back a pooled buffer zeroed on both channels, or a new one if the pool is empty. Every call site then has to std::move its part. The drum block moves both part and hall, and nothing may touch either one afterwards. Reuse depends on every buffer being frames_ long, and on the zeroing happening every time.

Tests should cover these points:
- Normalise with an explicit window changes the gain as expected.
- The default window still behaves as it did.
- Master's output never peaks above -3.5 dB.
- The two tracks land within a small tolerance of each other on 3-second loudness.
- A reused part from NewPart starts out silent.